The status bar takes too much horizontal room. Its fixed readout and lock-key panes are wider than their contents need, which squeezes the main message pane. The "file shown alone" message is also long and awkward. I want tighter panes and a shorter message, so that status text stays readable at normal window widths.

CMainFrame::CreateStatusBarPanes builds a status bar with kPanes panes. The first pane stretches (-1) and the others have fixed pixel widths: 150, 130, 150, 150, 80, and 40 for each of the three lock-key panes. Only the stretch pane gives up space when the window shrinks, so these generous fixed widths eat the message area first. The bar is created without wxSTB_SHOW_TIPS, so a message that gets cut off shows no tooltip. I'd rather trim each width by a modest amount, to 135, 120, 145, 125, 70 and 36, than make the widths depend on the text or drop panes. Measured widths would need font handling and would resize when values change. Fixed numbers keep the layout stable.

The array length has to stay equal to kPanes. The risky part is the readout panes: their longest values still need to fit without clipping. I probably need to check each formatter's worst-case string, and check the lock-key labels at 36 pixels, at the default font and at high DPI. In a related change, kFileShownAlone becomes "Editing happens in the workspace", which is shorter and fits better in the first pane. A test should check that the width array matches kPanes, and that the lock-key pane text is not cut off.